Two serial printer drivers, the Kel thermal family and the Posnet driver, each carry their own private copy of the code that converts the drivers' day-count date arguments to and from Qt date-times. Both copies should give way to one shared conversion, so that every driver reads and sets device clocks the same way and a fix lands in one place.

Right now the thermal-family driver and the Posnet driver each define `fromDays` and `toDays` in their anonymous namespaces, and the two are line-for-line identical. They count days since 1899-12-30, take the whole day by `std::floor` and round the fractional part to milliseconds with `std::llround`. Two copies can drift apart, and a third serial driver would probably copy them again. I'm moving the pair into the shared vkp helpers next to `ParseVatRate` and calling them `DaysToDateTime` and `DateTimeToDays`. The header declaration gets a comment stating the convention, and the header needs `<QDateTime>`. This file needs `<cmath>` for the floor and round calls.

The behaviour must stay byte-for-byte the same. Using floor rather than truncation matters for negative values before the epoch. Rounding to the millisecond keeps values such as x.5 exact.

A test should check these points:
- day 0 maps to 1899-12-30 at midnight;
- a negative fraction such as -0.25 lands on the previous day at 18:00;
- the round trip is stable at millisecond resolution.

All call sites in both drivers switch to the new names: `ReportDay`, `ReportByDate`, `ReportMonthly`, `GetDateTime`/`SetDateTime`, `dateText`, `finishConnect` and `parseDeviceDate`.